The kind tabs on the parts store's purchase panel (radiators, electronics, suspension, brakes, engines, gearboxes) give no feedback when the pointer passes over them. Other hover controls light up while pointed at and play their hover click. These tabs should do the same: show their hover frame while the pointer is over them, return to plain when it leaves, and play the hover sound. The tab for the kind on show stays lit throughout. This keeps the panel consistent with the rest of the screens.

The parts store panel's kind tabs should behave as "hover" controls. The control-kinds table lists each of them as hover with click sample 4, alongside the sort selectors, offer and quantity presses, and the push buttons. For the screen itself, I need each tab to draw its hover frame while the pointer is inside its rectangle and drop it once the pointer leaves. The tab for the kind currently on show must keep its lit frame either way. Hovering must not switch the kind. The only side effect is the hover click. The tab positions come from parts_store_layout: kKindTabX, kKindTabStep, kKindTabY, kKindTabWidth and kKindTabHeight. Hit-testing and drawing should both read those constants so the test can aim with them.

The test I want drives the game into the store and opens the parts panel. It takes one shot with the pointer parked at 600 470, away from the tabs. It takes a second shot with the pointer just inside the brakes tab's lower right corner, the fourth tab. It takes a third shot after moving away again. It compares only a two-row strip along the top edge of the brakes tab, where the frame shows. That strip must differ while the tab is hovered and match the first shot afterwards. In the first shot, the radiators tab, which is on show, must differ from the electronics tab, so the selected kind stays lit. The trace must contain "sample 4 ", so the hover click actually played.